Tests give the program a temporary data folder of its own, but anything the program keeps in the user's cache folder still lands in the real one. Test runs then write to the developer's home, and one test can see what an earlier one left there. Each test should get its own cache folder as well, with the environment restored afterwards.

The test helper copies the default data files into a QTemporaryDir and points programdir at it. It leaves XDG_CACHE_HOME alone, so whatever the program now keeps under the cache location probably goes to the user's real cache and stays there between tests. I'll give the helper a second QTemporaryDir, set XDG_CACHE_HOME to it in the constructor, and expose its path through cache() so tests can look inside. Setting the variable in the helper, rather than in each test, keeps every existing user of ProgramFolder covered.

The destructor has to restore what was there before. qgetenv returns a null QByteArray when the variable is unset, which is different from an empty value. So I keep the old value and, on the way out, call qunsetenv if it was null and put it back otherwise. The old value must be read before the constructor body changes the variable. Declaring it as a member ahead of the directories, with its own initializer, handles that. A test should check that cache files appear under cache() and that the environment is back to how it was once the helper is gone.